The settings page has no place for everyday-use options: connecting on its own at start, launching at login, reconnecting after a drop, and notifying when the connection drops. These should be added and be reachable in the app. Their settings page also needs screenshot coverage in Chinese, English and Russian. Long translations must not break the layout unnoticed.

The screenshot test's signedInPages_data lists rows of page, tab container, tab and language. Settings already has rows for account, password, routing and an English language tab, but none for a general tab. The controller is gaining four local switches: auto_connect, launch_at_login, reconnect_on_drop and notify_on_drop. They probably sit on a new general tab under settingsTab, and that tab needs screenshots like its siblings. I add settings-general in zh-Hans, the default language of most rows, and in en and ru. Russian strings run longest and are the likeliest to overflow switch labels or wrap badly. English is the baseline.

These rows only help if the page actually exposes a "general" tab id under settingsTab. I still need to check the QML for that name. The test should pin down that the tab renders with all four switches and readable labels in each language.